The guarded values' lock accessor returns an object that the compiler's thread-safety analysis cannot follow. Taking the same lock twice, calling a function that requires the lock without holding it, and keeping a pointer to the value after the lock is gone all compile without complaint. I want holding a guarded value to be a scoped lock that the analysis checks. Misuse in any of these ways should fail the build, and the negative-compile tests should show that it does.

Today a `Guarded<T>` is opened with `.lock()`. That returns a proxy with `->` and `*` for the value and `guard()` for the underlying `std::unique_lock`. Callers unlock by reaching through it, as in `done.guard().unlock()`, or by keeping a `std::unique_lock<std::mutex>&` alias, as in `forgetLoop` and `SlotPool::Run`. The analysis never sees an acquire or a release there, so a `BV_REQUIRES(config)` function is not really checked at those call sites. My fix is a holder that the analysis knows as a scoped capability: it acquires in its constructor, releases in its destructor, and has annotated `Lock()`/`Unlock()` members. `guard()` stays for condition-variable waits. I prefer this to annotating the existing proxy returned by `lock()`, because the analysis only follows a scoped capability it sees being built. The call sites in the DoH loop, the engine, the slot pool and the log queue then need to move to the holder, and the raw unlock/relock calls on the alias become `Unlock()`/`Lock()`. One place uses a plain `std::lock_guard` on a mutex; that should probably become the annotated mutex lock as well.

The negative test should pin down each case. Holding the same value twice is an error. Calling `needsConfig` with no holder, or after `Unlock()`, is an error. Returning `&*held` is an error, and so is binding a reference to `*` of a temporary holder, so `*` and `->` need lifetime annotations. A holder that comes back from another function is not seen as acquired, so its end of scope reports releasing a mutex that was not held. The test should record that reported error.